The downloader's help page should list its messages exactly as the programs show them. It does not do so reliably today, and nothing catches the two drifting apart. A user who searches the help for the text of an error should find it word for word. That covers the library's string table, the "already running" notice, the number and address range refusals, the fleet-list errors, and a new one. Also, when the printer settings document sits in a folder that does not exist, start-up should fail with a message saying that its folder does not exist, naming the folder.

Today the help tests only check that the help window opens on "Firmware Downloader.html" next to the executable and that its text contains "How many downloads run at once". Nothing compares the help's list of messages against the texts the programs really produce. A reworded string-table entry, or a new refusal such as the address-part one in CIPAddressEdit ("each part of an address is 0 to 255."), can go unmentioned or be quoted wrongly. The start-up test checks only that a damaged document and a missing "missing.qps" are refused. It says nothing about the text shown when the document's whole folder is absent, so a vague failure there would pass.

For the help check, I read the HTML file directly, load it into a QTextDocument, and compare against toPlainText(). Going through the help viewer widget would tie this test to window state that does not matter here. Converting to plain text resolves entities and markup. Calling simplified() on both sides absorbs the line wrapping in the HTML source. Where a message is held in the string table or a named constant, I take it from the code and do not copy it into the test. The IDS_ERR_* entries, IDS_NAME_IN_USE, IDS_PORT_IN_USE, IDS_SELECT_PORT and IDS_RESET_HEAD_ODOMETER come through LoadStringResource. The notice comes from DownloaderStrings::kAlreadyRunning. That way a reworded string fails the test instead of silently diverging.

Two messages need trimming. The time-out text runs on into a list, so I compare only the part before the first colon. The already-running notice continues after " as " with a variable part, so I cut it there. The remaining messages are built at run time in the dialogs and fleet-list code rather than stored in a table. For those I quote literal fragments: the 1–99 and 0–65535 integer prompts, the address-part range, the import-correction line, the open/write failures, "Save changes to", the repeated-names warning, the changed-by-another-program notice, and "does not exist: its folder". I keep the fragments short enough that a file name or path inserted in the middle does not break the match. QVERIFY2 prints the failing message, so one missing entry is easy to spot.

For the missing folder, I start the fixture on no-such-folder/printers.qps under the fixture's folder. Start must return false, and the last text shown must end with ": its folder <path> does not exist.", where the path is the folder as std::filesystem renders it. Checking the ending leaves room for the document name in front. This message has to come from the downloader's start-up code and be written into the help page, and the help must also gain the address refusal and any other missing entries. The command-line tool probably shares the folder wording, and its tests expect "its folder … does not exist" too.

The tests pin down three things: every listed message appears verbatim in the rendered help, a start-up with a missing folder is refused, and the refusal names that folder in the agreed words.